The benchmark keeps its windows and web views in a function-local static that is destroyed only after main returns, which is after the application object is gone. Those windows must be torn down while the application still exists, so the program exits cleanly instead of destroying them too late.

Right now fixture() holds a static Fixture f and a static bool that runs ours and theirs once, untimed, to warm the web engine's processes and the picture's cache. A function-local static is destroyed during static destruction, after main has returned. By then the application object made in main is already gone, and the Fixture's windows cannot outlive it. The warm-up and the qFatal on failure are fine; only the lifetime is wrong.

I am moving the Fixture into a file-scope std::unique_ptr that fixture() creates lazily on its first call. The warm-up moves into that branch so it still runs exactly once, and a failure still stops with "the sides do not finish". Then main resets the pointer after benchmark::Shutdown and the verdict print, so destruction happens at a point I control. I also have to confirm the application object is still alive at that reset, probably as a local in main. A check should pin down that the program exits without the teardown fault, and that the warm-up runs only once across all benchmark calls.